When a VXI-11 link sends part of a message and then goes quiet, or closes its link, the device has to drop that unfinished message so other links can go on. Dropping it should undo nothing else. The USB client's last measurement, its event-status enable setting and its error queue should stay as they were, and another VXI-11 link's reply that has not been read yet should survive. This should hold even when the dropped message was longer than the device's receive buffer. Today, clients that had nothing to do with the dead link can lose their state.

What I have now: a link holds the device while its unfinished message is in progress and releases it once the link goes quiet or goes away. That behaviour is already tested just above. It is less clear what releasing does to everyone else. If dropping the message works like a device clear, or if the message machine simply resets, then USB state, the error queue and replies held for other links can all be lost. The application may also have already parsed the first part of a long message. Probably neither path has ever been checked against the other clients' state.

I want the drop to be a separate, quiet notice and not a reuse of device clear. The transport tells the application that the message it was taking in has gone, with no buffer and no clear. The message state machine then handles it as if that message had never come, and keeps whatever else it holds. That includes an interruption the message caused, a response already in hand, and a pending trigger. A device clear is the obvious tool already in the code, but it is exactly what would wipe the other clients' state. So the firmware's handling of a quiet or vanished link needs to call the new discard path and not the clear path. The engine and state-machine tests pin those two layers on their own.

This firmware-level test checks the result end to end. Over USB it closes a route, measures "1.500 T" and sets *ESE 4. Link C then writes "*ESE 5;*ESE?" and leaves the reply unread. Link A sends a run of "*ESE 1;" units ending in a bare "*IDN", in 1000-byte pieces with no END. The test runs four cases: quiet or closed, each with 1 unit and with 1000 units. 1000 units is well past the receive buffer, so the application has already consumed "*ESE 1" commands before the drop.

The test then asserts that B's *OPC? answers "1\n" within the 10000 timeout. It asserts that C still reads "5\n". It asserts that USB FETC? still gives "1.500000 T", that *ESE? is still "4", and that SYST:ERR? is empty both over USB and over B. That last check matters because the cut-off "*IDN" must not be parsed as a bad command. In the long cases the executed *ESE 1 commands go to A's link state, so they should not show up in USB's *ESE? either. I also loop over the cases with the same fixture, re-measuring each time, so that a leftover from one case would show up in the next.